The helper headers and files of the firewall, load balancer, server and stack groups take the full typed record of a kind, so they have to parse record.h even though they only need name completion, lookup and verb rows. This drags heavy template code into many translation units. It should be possible to pass a kind's typed lookup to these files without them depending on the full record definition.

Right now `resource<T>` in record.h derives straight from `Kind` and holds the typed `lookup` and `getViaList` members plus a private `typed` helper that turns an `Item` result into a `T` result. kind.h only forward-declares `resource`. So any group file that calls `r->lookup(...)` on its record needs all of record.h, with its slots and table machinery. The command builders in firewall, load balancer, server and stack use nothing but lookup and the `Kind` surface. I will insert an intermediate template, `KindOf<T> : Kind`, in kind.h and move `lookup`, `getViaList` and `typed` into it. `resource<T>` will then derive from `KindOf<T>`. A `shared_ptr<resource<T>>` converts implicitly to `shared_ptr<KindOf<T>>` where the record is created, so the helper signatures can take `KindOf` instead. I am not making `lookup` virtual on `Kind`, because the return type depends on T.

Because the base becomes dependent, `resource`'s calls to `listCmdWith` need `this->` to be found. Otherwise two-phase lookup fails. The forward declaration of `resource` moves into a kind_fwd.h, which kind.h now includes, and headers that only name the types switch to that. Some of them then need explicit includes for context, error and command. A compile of each group and the existing lookup tests should confirm that behavior is unchanged.